The test suites each have their own way of telling whether a database table changed. Some use a row count plus checksum, others hand-written digests, and they join table names differently. I want one shared definition that every test uses, so a table's state is judged the same way everywhere.

Today one fixture defines fingerprint as the row count of a table, a slash, then the checksum column from CHECKSUM TABLE. It builds this from TestDb::scalar and TestDb::rows. A second test file wraps that in its own fingerprints loop, joining table and fingerprint with '='. A third builds registerState the same way but with a space. The live tests also keep centralDigest and registerDigest, which are separate CONCAT queries over cadprod. So copies of the same idea drift apart. I'll put fingerprint and fingerprints into TestDb itself, next to scalar and rows, because that is where the per-host query helpers already live. Callers can then pull them in with using declarations instead of copying them.

The '=' form becomes the single format. registerState switches to it, so anything comparing its output to stored strings probably needs a look. The digest helpers give way to UpdateFixture's registerProducts and centralProducts, which still need writing or checking. Existing before/after comparisons should keep passing unchanged.